Committing an atomically replaced file reports success even when the folder holding it could not be flushed. The rename has happened, but if the folder's entries never reach the disk, a crash can lose the new name, and the caller never finds out. A commit should count as successful only once the file is durable; otherwise it should fail with a message naming the folder and the reason. File systems that cannot flush folders at all should not be treated as failures. Callers should also be able to check, before producing any bytes, whether a target is a FIFO, socket or device that the stream would refuse.

Today `FlushFolder` returns nothing. It opens the folder and, if that works, calls `fsync` and closes it, ignoring the result. If the open fails it does nothing at all. `Commit` runs `Flush`, then `Publish`, then `FlushFolder(Folder())`, and returns true whenever the first two succeed. The header even promises the file is "durable once it returns", but the folder flush that makes the rename durable is the one step whose failure is thrown away. A failing disk therefore gives a successful commit whose new name may not survive a crash.

I'll have `FlushFolder` return an `Outcome`: nothing on success, and a `Failure` whose diagnostic reads "cannot flush the folder \"…\"" followed by the `generic_category` message for the errno. It fails when the open fails and when `fsync` fails. I have to save errno right after `fsync`, because `close` may overwrite it. There is one exception: EINVAL and EROFS from `fsync` mean the file system cannot flush a folder at all. There is nothing more to demand from such a file system, so failing every commit on it would make the stream unusable there.

`Commit` then returns false when the flush fails, and takes the flush's diagnostic only if `diagnostic_` is still empty, so an earlier message is not overwritten. This failure differs from the others. The temporary file is not removed, because the new file is already in the target's place. It is simply not yet durable. The header comment on `Commit` has to say that plainly, or callers will assume a false return means the old file is untouched. Other callers of `FlushFolder`, if any, now get a value they can act on and still need a look to decide what they do with it.

A real fsync failure is hard to produce in a test, so I'll add a small test hook: an RAII object that stores an errno in a process-wide `std::atomic<int>`. While it lives, every folder flush fails with that error before opening anything, including the flush inside `Commit`. It is non-copyable so the store and reset stay paired. The atomic keeps it well defined if a flush runs on another thread.

Two smaller changes ride along. The local `FolderOf` helper moves out as `FolderPath` in a path-text header, so tests and other code can share it. It must give the same answers: "." for a bare name, "/" for a file in the root, and everything before the last slash otherwise, so "a//x.ico" gives "a/". The "is it a FIFO, socket or device" check in the constructor becomes `SpecialFileProblem`. It returns "not a regular file" for anything that `stat`s as neither a regular file nor a folder, and nothing otherwise. The constructor uses it, keeping its existing message text, and callers can ask the same question before spending effort on the bytes. The constructor still handles folders itself with EISDIR before this check runs.

Tests should pin down several things. With the fault set to EIO, `Commit` returns false and the diagnostic is exactly "cannot flush the folder \"<folder>\": input/output error", while the folder already holds the new file with its new contents, for both kinds of temporary. `FlushFolder` on an existing folder returns nothing, and on a missing one it returns the "no such file or directory" message. A table of paths should fix what `FolderPath` yields, including the root, a bare name, a doubled slash and a trailing slash.